The loudness meter feed's handshake between the producer that pushes blocks and the worker that parks relies on standalone seq_cst fences. Tooling such as ThreadSanitizer probably cannot model them, and the compiler may warn about them. The handshake should keep its guarantee: a block pushed while the worker parks is never left waiting without a wake-up.

Today the producer writes a block, issues a seq_cst fence, then does a relaxed load of parked and, if it is set, a relaxed exchange to false before calling worker.Poke(). When Work drains nothing, the worker does a relaxed store of true to parked, issues its own fence, and then checks ring.UsedValues(). The correctness rests on the two fences pairing up. That is sound in the memory model, but standalone fences are what sanitizers usually miss, and the rest of this work is clearing compiler warnings.

I'll make both sides an acq_rel exchange on parked itself. Read-modify-writes on one atomic are totally ordered, and each one reads the previous value. If the producer's swap comes later, it reads true and pokes. If it comes first, its release publishes the ring write, and the worker's acquiring swap then sees UsedValues() as nonzero. The cost is that every push now does an RMW instead of a cheap relaxed pre-check. The existing race, where the worker finds data and both sides try to clear the flag, still lets only one exchange read true, so it ends in no extra poke. A stress test should push sparse blocks against a parking worker, assert that none stalls, and run under TSan.